The command-line tool keeps its own copies of logic the desktop app already has. It builds device rows and CSV text its own way, so its list and export can drift from the status page and the app's export. It also plans set-ip address ranges and builds the address blocks itself, apart from the Set IP dialog. The run-session plumbing sits in the same file as every subcommand, so adding a subcommand means editing that file. The tool should list, export and plan addresses exactly as the app does, and reject a malformed range start cleanly instead of misbehaving.

Today the CLI's main source file does everything. It defines `Session`, which checks the ports, loads settings, makes a scratch store in a temp folder, starts `CDeviceProtocol` and collects acknowledgements. It also holds `StoredCount`, the ticking `Search` loop with its live counter, and `ListDevices`, which pages the whole store through `kAllRows` and appends discovered-only devices. Rows come from the CLI's own `MakeDeviceRow` and column table in the output code, and CSV from `FormatCsv`. So the column set, labels and CSV quoting are a second implementation beside the status page and the app's export.

`PlanSetIp` duplicates the Set IP dialog too. For a range it builds an `AddressForm` from the first device, walks the range with `WalkIpRange`, checks it with `CheckRangeAddress`, and then fills every `IpConfigBlock` field by hand (ip_mode 1, reserved 1). It also dereferences `*ParseIpv4(f.ip)` without checking that the start address parsed. The dialog has its own planner, so the two can disagree on which addresses get handed out and what the blocks contain.

I'll move `Session`, `StoredCount` and `Search` into their own session unit with a header, unchanged in behaviour, so each subcommand can live in its own file. Listing will go through the shared `ListEveryDevice` with `ListColumns`, which is the status page's columns from Location to Time. Table and JSON output then take the columns explicitly, and CSV comes from `ExportDeviceRows`, the same path the app exports with. The per-column JSON keys become a switch on `ColumnContent`. I could keep the CLI's own table and just fix the labels, but that would drift again.

For set-ip I'll fill a `MultiSetIpParams` per device through one small lambda. A mask that isn't given comes from the device. A gateway or DNS that isn't given comes from the device unless that value is 0.0.0.0. A given "0.0.0.0" clears the field. In range mode the params come from the first device, as now. The range goes to `PlanAddresses` and is checked with `CheckMultiSetIp`, and each block comes from `MakeMultiSetIpBlock`. Some edge cases need care. A start address that does not parse now returns "The ip address is invalid!" before the mask arithmetic runs. Without `--end`, the end used for checking is the last assigned address, and the too-few-addresses message still reports that shortfall. Every assigned address is still required to be a usable host in the first address's subnet. Pairs mode keeps `CheckDeviceAddress` and its gateway hint, so I build an `AddressForm` from the params there. The in-use check now compares against the planned address per device.

`RunCommand` becomes a table of subcommand and runner, opening the session only once a known command matches. Anything else prints "no command given" and exits with `kExitUsage`, without touching ports or making a temp folder. Search, reboot, reset, rename and set-ip map to the same runners as before.

The header cleanup follows from this: the filesystem, mutex, settings, store and system includes leave this file, and the device-list, export, workers and session headers come in. Tests should pin down that CSV output matches the app's export byte for byte for the same rows, and that JSON keys and column order follow the Location-to-Time span. A range with no end should be planned to the end of the start address's subnet, and the set-ip blocks should come out exactly as the dialog builds them. An unparseable range start should give the invalid-address error, and a missing command should exit with the usage code.